When a trace is told to stop at a hop limit (-m), the read-ahead still sends hop-limited probes past that limit, all the way to 255. This wastes traffic and probes hops the user asked not to reach. The read-ahead should never send beyond the trace's hop limit, in its first span or in any later wave.

Right now HopReadAhead bounds every send by the fixed kMaxHop. nextSpan caps its last hop at kMaxHop, widenAt stops widening once top_ reaches kMaxHop, and nextWave's first wave caps at kMaxHop while every later wave runs to kMaxHop. None of them knows that the trace ends sooner. I want a per-walk ceiling that defaults to 255 and that the engine sets from its hop ceiling before begin(). All three bounds then use the ceiling instead of kMaxHop. I clamp the value to 1..kMaxHop so a bad input cannot push it out of range. The stop hop found from the table still narrows things further, and that part stays as it is. EchoEngine needs a hopCeiling setting, kept across runs, and IcmpEchoEngine::performEcho passes it to the read-ahead.

The test sets a ceiling of 6 and starts a walk at hop 1. It then checks three things. The first span ends at 6. Once that span is sent, widenAt returns 0 because nothing is left under the ceiling. And the first wave also ends at 6.